The self-test test harness cannot cover some failure paths we care about. It can only plant a working Node under node/bin/node, or none at all, so we cannot check how the self-test behaves when that file exists but is not a program. It has no App Host fixture that never becomes healthy. And because it can only run the self-test to completion, a test cannot watch it while it runs. Reading host-launch.json mid-run also throws if the App Host is halfway through writing it. We want tests for these cases that behave predictably.

Today `SelfTestInstall::run` does everything in one go. It builds the `platform::Command` with the test environment, waits for the notification daemon, opens a `WindowWatch`, spawns the child and collects its output. The limits there are 1 MiB and three minutes. After that it looks for leftovers. So the only thing a test can observe is the finished outcome. A test that wants to see the self-test while it is still waiting on an App Host that never gets healthy has no way to get hold of the running process.

I'll split out a `start` method that builds the command, spawns it, and returns the `platform::ChildProcess`, or throws with the spawn error. `run` keeps its current order. It waits for the daemon and checks the display first, then calls `start` and collects output exactly as it does now, so existing tests keep their behaviour. I thought about giving `run` a "don't wait" flag. That would tangle the window watching and leftover checks with a path that needs neither, so a separate method that only starts the process is cleaner. Callers of `start` take on the display and cleanup work themselves, and the header comment should make that plain.

The fixtures need two more knobs. `HostKind::never_healthy` gets its own case in the entry-writing switch and imports a `never-healthy.mjs` fixture. That fixture file still has to be written next to the others, and I need to check that `own_fixture` resolves it the same way it resolves the rest. `SelfTestLayout` gets `node_executable`, which defaults to true. When `node` is set and `node_executable` is false, I write a plain text file at node/bin/node instead of symlinking `TAVREL_TEST_NODE`. The default keeps every existing layout unchanged. When `node` is false, the new flag does nothing.

`host_launch` currently returns nullopt only when the file is empty, and it parses with exceptions on. Once a test polls it while the self-test is running, it can catch a partly written record, and the parse would throw. I'll parse with exceptions off and treat a discarded result as no launch yet. An empty file is invalid JSON too, so the old empty-file behaviour comes along for free. The catch is that a file that is truly corrupt now reads as "no launch" instead of failing loudly. Tests that expect a launch record will still fail on the nullopt, so that seems acceptable.

The tests should check a few things. With the non-executable node file, the self-test should report a failure and not hang. With the never-healthy host, a test uses `start` and polls `host_launch` until a record appears or a deadline passes. It then asserts how the self-test gives up on health, and finally makes sure the child is reaped and no processes carrying the mark are left.